A native file whose chunk map holds a frame chunk numbered beyond the frames a sequence may hold currently cannot be read at all. Counting stored frames throws because that one chunk pushes the frame end past the cap, so the valid frames beside it become unreachable. The writer already refuses such frames, but a file can still carry one. Frames beyond the cap should simply be ignored, and every frame within it should stay counted and readable through both the class library and the C interface, including while the file is being written.

Right now `storedFrameCount` takes `chunked.frameChunkEnd()`, clamps it to a positive declared `sequenceCount`, and throws if the result exceeds `JsonMetadata::maxFrameTableFrames`. The chunked device's own frame tally counts every well-formed `ImageDataSeq|N!` name. That includes one such as `ImageDataSeq|4294967295!` entered through `setChunkIntoMap`, which lifts the end to 4294967296. One stray chunk therefore makes the whole file throw, even though the writer path already rejects such frames with "lies beyond the … frames a sequence may hold; nothing is written".

I don't want to patch only the throw. The end, the count passed to `wholeTable` in `allLoopIndexes`, and the refresh check in `frames()` all need to agree that chunks at or above the cap don't exist. So I'm taking frame counting out of the chunked device, which shouldn't know about native frame naming or the cap. I'll put it in a small native-side helper. It parses names strictly, rejecting empty, leading-zero, negative and overflowing indexes. It counts only indexes below `maxFrameTableFrames`, and it caches the result against the map's generation so that repeated calls stay cheap. That cached tally replaces each use of `frameChunkCount()` and `frameChunkEnd()` in this file, and the throw goes away. The `std::max(frames, 1)` floor and the declared-count clamp stay as they are.

Tests should pin down several things. The generation moves on every store, repoint, removal, clear or load, and not on reads or on setting the same entry again. The cached count always matches a fresh count. A chunk beyond the cap is stored but left out of count and end. A file with four frames beside such a chunk reads all four through both interfaces and refuses frame 4. The test that used `frameChunkCount()` needs to switch to `chunkNames`.